At the smallest window size (836×500), the page tool bar's period selector keeps its full 300 width. The Filters and Actions bar at the right is squeezed until there may be no room for its overflow chevron, so the buttons it drops cannot be reached. The period selector should shrink instead, so those buttons stay shown or reachable.

Today Build creates a plain TDateFrame, gives it bounds of kPeriodWidth (300) and aligns it alLeft. Whatever is left after the View/Group tool bar and the period selector goes to the panel that holds the Filters/Actions tool bar and the sum label. When the frame is narrow, that right-hand tool bar can end up narrower than its chevron, and the buttons it leaves out become unreachable. TDateFrame has a virtual AlignedWidth(room) hook, so I can subclass it locally as TPagePeriodSelector. The override returns room minus a reserve of 24 for the actions bar, clamped between a new floor of 160 and 300. This keeps every caller of TDateFrame unchanged, which a hard-coded smaller width would not.

I'm not sure how AlignedWidth's room is computed, so I need to check that it really leaves the reserve for the right-hand bar. At the 160 floor the bar may still be cramped. The TParts comment should describe the narrowing. Tests at 836×500 on the transactions and Today pages should check two things: each button is shown whole or listed in OverflowButtons, and when anything is left out, the tool bar is at least 16 wide.